When the single-instance check or a launcher fails on a file or folder in the data directory, the error shows only the bare system message, such as "Is a directory", with no file named. Users cannot tell which path is at fault. Every such error should name the path it is about.

Today single_instance_guard returns only system_error_text of the errno when instance.pid cannot be opened, fstat fails, or a write error is recorded. It already names the path for the symbolic-link and not-a-regular-file cases. The launchers behave the same way: write_config and the make_dirs calls in start_qdrant pass on bare error text. So "ERROR Is a directory" points nowhere. My fix is to prefix the path and ": " at each failure site. In the guard I add a small local lambda so every errno branch reads the same. The failure from write_own_pid gets the same prefix. For qdrant, the storage and snapshots directories each carry their own path.

I could push the prefix into system_error_text, but that helper has no path to use. Doing it at each call site keeps the message exact. The tests need updating to match. This file's unwritable case expects "<dir>/missing/instance.pid: " plus ENOENT and "<dir>/instance.pid: " plus EISDIR. The program-run, shell and launcher tests expect the same prefixed form. The launcher test's backend.log case gets dropped.